The placeholder pictures that the sample writer makes for mini-games 6, 7, 8, 10, 54 and close-ups 9, 11 and 12 put their role and file name along the bottom edge, where the skip bar covers them. The gear-train and vessels pictures also use copied, hard-coded coordinates that can drift from the game's own data. They give the player nothing to solve the puzzle with. Each title should sit small in the top-left corner. The gear train should show where each gear belongs. The vessels should show each vessel's capacity and what each valve does. All of it should come from the mini-games' real parameters.

Today the shared `Background` helper fills a gradient, then draws the role at y 520 and the file name plus "(placeholder)" at y 552. That text sits across the bottom of the picture, where the frame's skip bar lies, so it is hidden. The other sample writers are moving their titles to a small label in the top-left corner through `Draw_Board_Title` in the mini-game help code. I'll do the same here. `Background` loses its file argument and puts "(placeholder)" after the role. Every caller is then updated, from pairs to swing, and the `BACKGROUNDS[i]` argument goes away while the write paths stay as they are.

The gear train is the bigger problem. It draws ten pegs from a literal table and numbers them, and it lays out six atlas gears from a second literal table. Neither table is tied to `Mg7_Peg_Params` or `Mg7_Gear_Params`. If the game data moves a peg or resizes a gear, the sample quietly disagrees with it. It also never tells the player which gear goes where. So I'll include `sub_scenes/gear_train.h` and build everything from the params. For each gear, a dotted ring of 72 small discs goes around its `Correct_Peg`, with a radius of `Source_W / 2 - 1`, in the gear's own palette colour. The pegs are drawn afterwards so they sit on top of the rings. The atlas gears now take their boxes from `Source_X/Y/W/H` over `MG7_GEAR_COUNT`. The ring colour index is the gear's position in the params array, which is the same `g` used for `Palette(g)` in the atlas, so ring and gear match. I'm also dropping the "reward" mark, because its box covers the middle of the gear train and would hide the rings. The ring code needs `TWO_PI` and `std::cos`/`std::sin`, and I still need to check that the file already provides them.

I chose a dotted ring over a filled disc or an outline for a reason. A ring of dots keeps the background readable, and it shows the gear's size without claiming to be the gear itself. Reusing the existing `Fill_Disc` means no new raster primitive is needed.

For the vessels, the column table and the button table become `Mg8_Vessel_Params` and `Mg8_Button_Params` from `sub_scenes/vessels.h`. Each vessel gets a "N units" label from `Capacity`, placed above its glass. The glass rises 12 above the liquid's full height. That number was a bare 12 inside the atlas outline, so I'll make it a named `glass_rise` and use it in both places. That keeps the label and the glass front in step. The valves need their meaning. Valves 0 to 2 empty vessels 2, 1 and 0, 3 and 4 pour leftwards, 5 pours rightwards, and 6 fills vessel 0. The params don't say this, so I'll keep a small `pour_direction` table of size `MG8_BUTTON_COUNT`. An arrow goes above each pouring valve, drawn by a small new `Arrow` helper made of a bar and a triangle. The other valves get an "empty" or "fill" label below them. If the button count ever changes, that table has to be revisited by hand.

There are a few edge cases to think about. The title box is 330 wide, so long roles like "Mini-game 10: flip tiles (placeholder)" need to fit at size 15. Labels above the tallest vessel must stay inside the picture, and so must arrows drawn 36 above a valve near the top. These are worth a look at the output.

A test should pin down three things. The atlas gear boxes should equal the `Mg7_Gear_Params` sources. Each ring should be centred on its gear's correct peg after the `LEFT`/`TOP` offset. No title pixels should fall in the bottom band where the skip bar sits. For the vessels, it should check that the glass outline in the atlas and the capacity label both derive from `Height` and the same rise.